Every pre-rendered picture has to be stored uncompressed in the resources, because the loader refuses anything the resource compiler compressed and returns an empty pixmap. That bloats the binary with pictures that are not needed at every start. Rarely used renderings should be able to be stored compressed and still load, while the ones every start needs keep loading straight from the resource without a decoding step.

Today renderedPixels rejects a resource that is invalid, whose size differs from width × height × 4, or whose compressionAlgorithm is anything but NoCompression. Only then does it wrap pixels.data() in a QImage without copying, and hand it to QPixmap::fromImage with Qt::NoFormatConversion. The compression check is not the only reason a compressed resource fails. Dropping it outright is not an option: data() on a compressed resource returns the packed bytes, so the size check would fail or the bytes would be read as garbage. So I keep the zero-copy path for NoCompression, including its size check against expected. For anything else I call uncompressedData(), check that its size equals expected, and allocate a QImage of the right size and format. If that image is null I return an empty pixmap. Otherwise I memcpy the bytes into bits(). The copy is required because the unpacked QByteArray is a local that goes away when the function returns.

The memcpy relies on the image's bytesPerLine being exactly width × 4, which holds for 32-bit formats and matches how expected is computed. Which renderings are built compressed is decided by the resource build setup, which probably needs a look so the ones every start needs stay uncompressed. A test should load one compressed and one uncompressed rendering, check that both give the right pixels, and check that a wrong byte count still gives a null pixmap.